Changes to the stored history are scattered. The GUI and the command-line tool each call separate import, trim and online-update routines, and each front end checks limits and handles failures its own way. In the main window, online update has to catch exceptions by itself, and when a trim finishes with a caveat the user is never told. I want one place that every history change goes through, from both front ends, with the same refusals and limits. A trim that succeeds with a warning should show that warning after the success message.

Today the main window includes import.h, online_update.h and trimming.h and calls the free functions directly. importHistoryText calls io::importHistoryFile(db_, path, params). trimToIssue and trimLastDraws call io::trimToIssue and io::trimLastDraws. onlineUpdate wraps io::runOnlineUpdate in a try/catch, keeps the exception text in a local failure string, and reports it after afterHistoryReplaced. The command-line tool calls the same functions, and its add command does its own range, duplicate and draw-limit checks. Each caller decides for itself what is a refusal and what is a failure, which is how the two front ends drift apart.

I will put an io::HistoryService in history_io/history_service.h. It is constructed over the HistoryDb and has importFile, trimToIssue, trimLastDraws and update. Both the GUI and the CLI go through it. The obvious alternative is to keep the free functions and add more checks at each call site, but that keeps the duplication. The CLI add path also gets addDraw, drawRefusal and kMaxIssue from the service, so refusals read the same everywhere. Constructing the service per call, as in io::HistoryService(db_).trimToIssue(...), is cheap and avoids holding long-lived state in MainWindow.

For online update, I intend the service to catch failures and turn them into the UpdateResult, so the window's try/catch and failure string go. That needs checking. The UpdateResult must still carry a store failure in a form the window reports: either a refusal that ran() exposes, or whatever follows the ran() check. Otherwise a failed update could be shown as a success. afterHistoryReplaced stays unconditional after the busy block in every path.

TrimResult probably gains a warning string. This would cover a trim that kept the draws but where a later step such as compacting did not complete. The window appends fromStd(result.warning) to the success message. This only works if the warning text begins with its own separator or is empty. The CLI's report prints it to stderr after "kept N draws" and still returns 0. The step helper and AddHaoma should show store::userText(e) instead of raw what() text. AddHaoma should also call reopenIfReplaced so that a file replaced by another program is picked up.

Tests should pin down several things. addDraw must refuse issues 0, negative, and kMaxIssue + 1 as badInput, and accept kMaxIssue. drawRefusal must produce the exact sentences for an out-of-range special number, a repeat, and a zero. The draw limit must hold at store::kMaxDraws, with a message containing 32766 and not marked badInput. zodiacIssueFor must map short issues to the calendar year. A trim whose backup file is a link to the database must be refused before anything changes, and a refused trim must never go on to compact.